The fake JVM that natives run against in tests is much more forgiving than a real JVM run with -Xcheck:jni, so native bugs get past it. Today it does not notice a write outside a copy from GetByteArrayElements or GetStringChars. It does not warn when a native calls JNI after a Call<Type>Method without first checking for an exception. It does not warn when a frame builds up too many local references. And a script's static initialiser never runs when FindClass first finds the class. The emulator should catch and report these things the way HotSpot does, naming the native at fault, so the same bugs fail here.

Right now a Pin records only the object, the buffer, the getter, the frame depth and the thread. The buffer is a plain copy, so a native that writes one byte past the end corrupts nothing we look at. A Frame is only a vector of Refs plus the pushed flag. Thread keeps the pending exception but nothing about whether the last call into Java was followed by a check. ClassInfo has no notion of static initialisation. Warnings say which JNI function was called, but never which native made the call. That makes them hard to act on when several natives run in one test.

For copies I follow HotSpot's checked mode. Each copy sits between guard bytes, and the guards are verified when the copy is released. A bad guard ends the process, because a real JVM aborts here too and a trace line would be easy to miss. So Pin needs the size between the guards and the name of the native that took it. I declare pinCopy, checkGuards and freeCopy here so the string and array getters share one allocation scheme. The alternative is for each getter to keep allocating its own buffer, but then the guards would be laid out differently in each one. The die message should say the copy was written "before its start" or "past its end", and name the getter, the native, the size and the class. Zero-length copies still need both guards checked.

The exception-check rule needs a little per-thread state. I add checkRequired to Thread, holding the name of the Call function that set it. The next JNI call that is not exception-safe warns once and clears it. ExceptionCheck, ExceptionOccurred, ExceptionClear and FatalError clear it without warning. Thread also gets lastFunction and a stack of running natives, so that currentNative can produce "Class.method" for every warning.

For local references, a frame counts its live refs against a capacity that starts at kLocalCapacity, which is 16, and warns the first time the count goes over. EnsureLocalCapacity and PushLocalFrame should raise that capacity, and DeleteLocalRef has to decrement live for the right frame. That is why each Ref now records the index of its frame: a deletion from an inner call must lower the count of the frame that owns the ref. Those functions still need a look to make sure they update these fields.

Static initialisation is a four-state enum on ClassInfo: None, Running, Done and Failed. Running lets a re-entrant FindClass from the initialiser itself return without looping. Failed makes later lookups throw NoClassDefFoundError. Tests should cover a native that writes past the end and one that writes before the start, each dying with the right message. They should check that the capacity warning fires once at the 17th live ref and not when EnsureLocalCapacity was used. A Call without a check should warn on the following JNI call but not after ExceptionCheck. An initialiser that throws should give ExceptionInInitializerError on the first lookup and NoClassDefFoundError on the next.